When the title picture is smaller than the screen, the title screen's panel comes out cropped, because it is composed into a backdrop that is too small to hold it. The panel should always appear whole at its centred position, whatever the size of the picture.

drawTitleBackground centres the panel at panelX = (kScreenWidth - w) / 2 and panelY = (kPanelAreaHeight - h) / 2 + kPanelAreaTop. Those are screen coordinates. When the panel, title.backdrop and title.titlePicture all exist, it takes the backdrop path. Otherwise it draws the picture opaque at 0,0 and then the panel, layer by layer. The backdrop probably takes the picture's size, so a small picture leaves a backdrop where the panel's rectangle runs past the right or bottom edge and gets clipped. I could resize the backdrop to the screen, but that touches how it is built and cached elsewhere. The simpler route is to take the backdrop path only when the panel's whole rectangle fits inside it. That means panelX and panelY are both at least zero, and panelX + w and panelY + h are within GetWidth() and GetHeight(). In every other case I fall back to drawing the layers one by one. The same check catches a panel larger than the area, where the offsets go negative.

For the test, I want a title whose picture is smaller than the screen and whose panel reaches past the picture's edge. The test should read the screen's pixels and assert that the panel's far corner carries panel pixels. I also need the full-size case to check that the backdrop path still gives the same image. Reading pixels needs pixelsOf and pixelOf, so I am moving pixelsOf from the one test file into the shared DepthPlatform support header and adding pixelOf there, together with a DepthScreen helper for a windowed screen of a given depth.